A single parameter write that is lost on the serial line, through timeouts or CRC errors, is thrown away today. The program's value is then overwritten by the controller's value on the next poll. A value lost to the line should stay pending and be sent again once the device answers polls. A write the controller refuses, and any lost device command, should still be dropped and reported.

In stateSingleWriteResponse, any reply other than Reply::Frame is handled the same way. The machine clears the parameter's write flag to WriteFlagNone, reports through giveUp, keeps the queued writes and returns to ONLINE_IDLE. An exception and a line failure (GiveUp) are therefore treated alike. For a line failure that is wrong, because the controller never saw the value. I will split the cases. An exception keeps today's handling. GiveUp on COMMAND_ENTRY_PARAM also keeps it, because a device command's handshake already reports the failure, and sending the command later without anyone asking for it would be harmful. For any other GiveUp, the write flag stays set, the failure is still reported, and the machine goes idle. This depends on the polls leaving a pending value alone, which I should confirm.

The test should cover each case for a write to one parameter. After no answer and after CRC errors, the value is sent once more and is kept both on the device and in the program. After an exception, and after a lost device command, the value is not resent and the old value comes back with the polls. In every case exactly one comm error is reported.